The login-library tests each build the server's reply blocks by hand: the error field, the captcha field and the WeChat/QQ token field. The decoder tests and the service tests keep their own copies, with hard-coded version, code, token texts and expiry tucked inside. Because these helpers drift apart and hide their values, it is hard to see what a test feeds the decoder. I want one shared way to build these blocks, laid out exactly as the server writes them, with every value visible at the call site. The decoder tests should then use it and still produce the same bytes.

The decoder test file has its own helpers in an anonymous namespace. errorBlock takes only the two texts and always writes version 1 and code 77. tokenBlock takes only the ntype. It loops over a vector of pairs to write "acc", then an int32 7200 after that first text only, then "ref", "oid" and "sc", each behind its 2-byte length, and ends with the type byte. The captcha field in ReadsEveryAcceptedFieldIntoTheRecord is built inline from a key buffer holding "k9" and a three-byte picture. The service tests keep a second tokenBlock with other texts and type 5, a second captchaBlock, and a message() builder for the user-only error field. So the same layouts live in several places, and the values a test depends on are hidden inside them.

The shared test-support header now holds errorBlock(version, code, internal, user), captchaBlock(key, picture), tokenBlock(accessToken, expireTime, refreshToken, openID, scope, ntype) and userMessage, all built on a small pushText16. In this file I bring in errorBlock, captchaBlock and tokenBlock with using-declarations and delete the local errorBlock and tokenBlock. I have to delete them and not just leave them: a local errorBlock with a different signature beside the using-declaration would be confusing at best. typedValue stays local because only these decoder tests build the 0x21 field.

I could instead give the shared helpers default arguments that match the old hard-coded values, so the call sites would barely change. I am not doing that. The whole point is that a reader sees 1 and 77, and sees "acc", 7200, "ref", "oid", "sc", 4, right where the reply is assembled. So every call passes everything. The old loop in tokenBlock also obscured which text the expiry follows. The explicit parameter order in the shared helper states the layout directly: the access token, then the int32 expiry, then the other three texts, then the type byte.

These tests are only useful if the bytes are the same as before. I check each layout against the old code. The shared errorBlock writes version, code, then each text behind its 16-bit length, which matches the old local one once 1 and 77 are passed. The token block writes the same sequence as the old loop. The captcha block writes the key behind its length, then the picture's length and data, which matches the inline buffer. Because of this, the comment in AdvancesByTheLayoutNotByTheLengthField still holds: an error block with inner texts of 3 and 6 bytes is 17 bytes, since 2+2+2+3+2+6 comes to 17. The other test files rely on the same helpers for empty cases. The service tests pass an empty picture to captchaBlock, and userMessage passes an empty internal text, so a zero length followed by no data must come out right.

In TheLaterOfTheTwoTypedFieldsSetsTheUnionType the token is used twice, so I build it once as a const and pass it to both replies. That keeps the two orderings on exactly the same bytes, so the only difference between them is which field comes last.

No assertions should need to change. The existing expectations on errorMessage, userInfo, unionType, pin and the rest of the record stay as the proof that the shared builders reproduce the server layout. If any of them moved, that would mean a helper differs from the old hand-written bytes, not that the decoder changed. The service-test and byte-buffer files are switching to the same support header alongside this, and I should still look through the remaining test files for other private copies of these blocks.